When a widget is removed, its children are notified recursively. If a child's removal handler detaches a sibling, that sibling is skipped or the walk follows a stale link. Every child present when removal begins should receive the removal notification, whatever handlers do meanwhile.

Right now GuiWidget::Remove walks the live child list. It holds an AutoRef to the current child, reads child->nextSibling_ into next before recursing, then moves on to next. Reading the link up front is not enough, because the recursion can run listener callbacks. An "OnRemove" handler may detach the sibling that next already points to. That sibling's nextSibling_ then probably no longer leads into this list, so the walk jumps off the list or stops early, and later children never hear about the removal.

I plan to take a snapshot first. I collect AutoRefs to every child in a vector while nothing can run, then call Remove on each entry. The refs keep detached siblings alive, and each one is still notified because it was present when removal began. I am not re-checking parentage before each call, since a detached sibling still has to hear the removal. The listener drain that follows stays as it is. A test should have a child's handler detach a later sibling and assert that both, plus all remaining children, get notified exactly once.